Today, when a picture fails to load, the reader just hands back an empty image, and nobody can tell whether the file was damaged, too large, unreadable or out of memory. Each failed read should report why it failed. The fuzz harness should enforce that every reader that refuses bytes states a reason.

The fuzz harness today takes a bare dib from either the single decoder under test or DecodeImage. It checks it only when poi is non-null and frees it with deldib. Readers are moving to return a ReadResult that owns the image and carries a ReadFailure. The top-level entry becomes ReadImage with options, and a decoder's decode now takes options too. So the harness has to call the new signatures, passing default options to the single decoder. Because the result owns its image, the manual deldib goes away. CheckImage gets result.image.get().

The new property worth fuzzing is that no image always comes with a reason. If a result has neither an image nor a failure other than None, the harness aborts. That makes the fuzzer flag any reader path that still returns an empty result without saying why. For the whole-file path, ReadImage probably fills in Damaged itself when a reader says nothing, so there the check mainly guards ReadImage's own exits. The per-decoder build is the one that really exercises each reader's refusals. The matches() call stays ignored, since readers must refuse foreign bytes on their own.